The curve dialogs and widgets (curve editor, calibration curves dialog, curve commands, curve widget, key forwarder, source dialog) and the light colour dialog sit under the app tree. They are calibration tooling and belong with the other caltools code. Move them there so the module boundaries match what the code does, and update every consumer to use the new location.

Right now the curve code lives in app/curves. That covers CurveWidget, CurveEditorDialog, the calibration curves dialog, RunCalibrationCurves in curve_commands, CurveKeyForwarder and the curve source dialog. The light colour dialog sits in app/dialogs. Caltools code already depends on these: the wizard ramp window subclasses CurveWidget, and the caltools namespace code pulls in the editor and the light colour dialog. So caltools reaches back up into app, which is the wrong direction. I'm moving the curves into caltools/curves and the light colour dialog into caltools/light_colour, rather than leaving them in app and adding forwarding headers. Forwarding headers would keep the inverted dependency in place.

Every include has to be rewritten. That covers the moved sources, the main frame, workstation_reading, and the tests, including this curve test file. I'm re-sorting the caltools includes after the calibration ones so they stay in order. One consumer that includes curve_commands ends up out of alphabetical order, and I'm leaving that as it is. The build lists probably need these sources moved too, and that still needs a look. The tests only need to keep compiling and passing against the new paths. There is no change in behaviour to pin down.